When a packet has been partly tossed and the disk is too full for a fresh copy, the messages already done are dropped from the file where it lies. If that rewrite stops part-way, because the run is killed or a write fails, the packet can be left half-rewritten and is then renamed aside like any other. That risks messages being tossed twice or lost. A stopped shortening should be recognisable, the packet should keep its name, and the next toss should complete it before reading.

Today `KeepFrom` builds the header plus the unread bytes in memory and tries `ReplaceFileAtomically`. On `kOsDiskFull` it falls back to `ShrinkFileInPlace(Path, data)`. I probably cannot rely on that call leaving a file that tells whether the job finished, so an interruption leaves an ambiguous packet. `RenameTo` then moves it to a new extension as if nothing happened. I want the fallback to express what actually happens: the range from `pkt::kHeaderSize` up to `offset` is cut out. So I call `CutInPlace(Path, kHeaderSize, offset)`, a platform routine whose progress can be detected with `CutUnfinished` and resumed, rather than handing it the whole new content. Resuming only works if the packet is found again under its own name. So `RenameTo` checks `CutUnfinished(Path)` first. If the cut is unfinished, it reports an error, clears `Path`, sets `Status` to Ok and returns without renaming. Clearing the path keeps later steps from touching the file. The inbound scan needs to call `FinishCuts` on the directory and skip packets whose cut still fails. The header comment on `RenameExt`/`KeepFrom` has to describe this too.

The atomic replace stays the first choice. Only the disk-full path changes, and the false return when the cut fails is unchanged. Tests should stop a cut part-way and check that the packet keeps its `.PKT` name and is not renamed. They should also check that the next toss finishes the cut and tosses only the rest, and that no message is stored twice on a small, nearly full disk.